When small components are joined to neighbouring text, a flat mark over a letter is left out if it is about as wide as the letter. A macron, a tilde or an abbreviation stroke has a max side greater than the allowed fraction of the letter's max side, so it stays non-text. The mark then drops out of the text layer, and accented and abbreviated words lose their diacritics. The wanted outcome is that such flat marks join the letter beside them, provided they are no larger than it. Marks that are wider than the letter, or too tall, must still stay out.

In joinSmallComponents, a component joins a text component only when three things hold. Its centre lies within the text component's max side times joinDistanceFactor. Its r, g and b are each within the tolerance. Its maxSide is at most joinSizeRatio times the text component's maxSide, and that is an exact double comparison, not a truncated quotient. A dot passes this size test, but a macron as wide as its letter does not, because its long side is close to the letter's max side.

The fix I want is to keep the max-side test and add a second way to pass it for flat marks. I will put the size test in a small helper so that the join lambda stays readable. A flat mark qualifies if it is no wider, no higher and of no more pixels than the text component, and its shorter side is within the ratio times the text component's max side. Relaxing the ratio itself would also let in large non-flat blobs, so I am not doing that. Requiring the mark to fit inside the letter's width, height and pixel count keeps a long rule or a wide stroke over several letters from joining. The distance and colour conditions stay as they are. The file's header comment describing the join rule also needs the new clause.

Tests belong in the dot-joining table test, using a 14×14 letter. A 12×4 macron above it should join and take the letter's colour. An 18×4 mark is wider than the letter and should stay out. A 12×8 mark should stay out because its short side is more than half the letter's max side, given the default ratio of 0.5. The existing dot and comma cases must still pass, so I will share the checking body between the two sets of cases.